Two problems in the chat room. First, a private message addressed to a member who has since left or changed name is currently delivered to everyone, so words meant for one person leak to the whole room. It should go to nobody, and the sender should be told the recipient is not in the room. Second, when a member is dropped because their browser stopped reading and their outgoing queue grew too large, the system can keep the unread data buffered long after the slot is freed. That data should be released at once.

In ChatFloor::Speak, when speech.to is non-empty and not "All" in any case, I look the name up with SlotNamed. If nothing matches, `to` stays empty and the code falls into the broadcast branch. So a stale recipient name, from someone who left or renamed after the sender picked them, turns a private message into a public one. That is the wrong default. When a named recipient can't be found, I'll return early with a Reply to the sender: the recipient name run through HtmlEscape, in brackets, followed by "is not in the chat room." The escaping matters because the name comes from the client. The "All" path and the empty path still broadcast as before.

In SendQueued, a slot is dropped when Send(0) fails or when QueuedLength() exceeds kChatQueueLimit. In the overflow case the peer is still connected but not reading, so a normal close can leave the kernel holding that data. Before Drop in that case only, I'll set SO_LINGER with onoff 1 and linger 0, so the close becomes a reset and the buffers are discarded. I won't do this when Send has already failed, because that socket is broken anyway. I'm splitting the condition into a `failed` flag to keep those two cases apart.

The existing test expects "to nobody" to reach everyone, so it has to change. It should use a recipient like "Nobody<x>" to check the escaping, check the exact reply the sender gets, and confirm that no member receives the text. The message count drops from 4 to 3. The reset path is harder to test and probably needs a client that stops reading.